When an image in markup names its file with character references in the src attribute, the file the book looks for should match what a browser would resolve. References to ASCII characters, whether decimal, hexadecimal, named (&amp;), with any number of leading zeros, or unterminated at the value's end, should become their character. Anything that is not a valid reference, such as "&#x0x41;", must stay as written. Otherwise a book points at a different file than the page does.

The reference handling for an IMG src probably reads numbers too loosely. A conversion in the style of strtol would take "0x" after "&#x", skip a leading space, or accept an empty digit run, so "&#x0x41;" could turn into "A" where a browser keeps the text. I want the rule a browser uses for attribute values, limited to ASCII. A reference resolves only when its digits are well formed, and any count of leading zeros is fine. It may close with ";" or with the end of the value. A reference to a non-ASCII code point such as &#233; is left as written. Whatever stays literal keeps its "&#", and the "#" then starts a fragment the way it does in a URL, so the file name stops at "f&".

The test should pin this down through what a user actually sees. I parse "<IMG src=...>" with makeFig set inside a MarkupRun, then read the "Media file" message that names the missing file under the run's directory. The text after the last slash must equal the expected name plus a newline. The cases cover decimal, hexadecimal, &amp;, long zero padding, "0x" and "0X" inside hexadecimal, a space, empty digits, a non-ASCII code point, and an unterminated reference at the end of the value. The parser's reference decoding for src still needs a look to make these cases pass.